Only the classic size rule is tested against the real netlists in the corpus. `check --sizes spice` reads sizes the way SPICE writes them: lowercase `l=`, `+` continuation lines and `{expressions}`. Nothing shows that it copes with the devices real designs contain. I want a corpus check, run for each netlist, that gives three assurances. Under the SPICE rule, every device that states a length and a width must have its sizes read. Any device left over must carry a reason a designer would accept. The SPICE rule must never read fewer devices than the classic rule.

The parameterised `CorpusRewriteTest` already has the pieces this needs. It has `kCorpus`, a skip when that folder is absent, `TempDir`, `SaveSettings` with `WideSettings(c)`, `test::RunCli`, and the helpers `Lines` and `ReadFileBytes`. The existing test covers rewrite only: the keys change and every device is accounted for. Nothing here runs `check` under `--sizes spice`, or compares it with the classic rule, on real netlists. The unit tests elsewhere use small hand-made netlists, which can miss the odd constructs found in real decks.

My plan is to run `check` twice over the same netlist with the same wide settings, once with `--sizes spice` and once without. Each run writes a `--report` CSV, and I compare what the two reports say. I only assert that each exit code is non-negative. That is because `check` returns 3 when it keeps devices, which is expected here, and the assert message is the run's stderr. The problem sits in the ninth field of each row, index 8.

A device counts as read when its problem is one of three values:
- empty,
- "no bin",
- "missing part name".

None of these says anything about the size, so the size must have been parsed. Every other row is collected. Under the SPICE rule, each collected row must carry one of these problems:
- "not a device", for a Key that is no element's model,
- "no L=",
- "no W=",
- "no L= or W=".

Any other reason is a failure, printed with the whole row so I can see the device.

I need a real CSV field splitter, not a plain split on commas. A field holding a device line or an expression may be quoted and contain commas, and a quote inside a quoted field is written doubled. The small parser walks the row and toggles a quoted state. It turns a doubled quote inside quotes into one quote, and starts a new field only on an unquoted comma. Reading the reports starts at row 1 to skip the header, and skips empty rows such as the one after a trailing newline. Using `.at(8)` makes a short row throw instead of reading past the end.

I don't try to match devices one by one between the two reports. Row order and identity could differ when continuation lines fold together. A count is enough for the claim I care about: `underSpice.read` must be at least `underClassic.read`. I also want the counts to be visible. `RecordProperty` puts them in the test XML. A line on standard output, which is why `<iostream>` comes in, shows per file how many devices each rule read and how many were listed.

The rest of the feature lives elsewhere and these checks depend on it: the CLI's `--sizes spice` option and the once-per-run hint under the classic rule, the GUI's "Read Sizes as SPICE Does" entry, and the new SPICE context that evaluates parameters. If a corpus deck uses a parameter that no line defines, the report will probably give a "not defined" reason. This test would then flag it, which is the point.